Exports to office formats only learn after the fact whether a finished archive really holds what was packed into it. We need a cheap way to check the unpacked size of one entry straight from an archive file on disk. Reading the whole archive into memory just to check it is too costly for large exports.

Right now ZipReader only works on an archive it was handed as a QByteArray, and entry() returns the whole unpacked content or an empty array. That means checking a written archive needs the whole file in memory, plus one full entry unpacked. That is wasteful when all I want is the stored size. I add a static entrySize(path, name). It opens the file read-only with zip_open, calls zip_stat on the UTF-8 name, and returns stat.size only if ZIP_STAT_SIZE is valid. It returns -1 for every failure: the file won't open, the entry is missing, or the size is unknown. I call zip_discard rather than zip_close, because nothing is written back. Using a static function keeps it separate from the in-memory reader's state.

QFile::encodeName takes care of non-ASCII paths. A test should cover an entry that exists, a missing entry, and a missing file. Callers on the writing side probably need a look to use this.